The engine's frame loop never draws actors: a room frame restores the background and draws queued objects, but actors and their queued aux frames never reach the screen. Stale aux rectangles are not erased either. After a save or load, nothing is redrawn. Frames should draw actors cleanly every frame and fully repaint after a save or load.

Today the frame runs a fixed table of named steps. The start steps go from input handling through AnswerSaveLoadRequest and into sound and scripts. The room steps walk actors, copy object states, redraw the background and draw queued objects, then go straight to ClearDirtyRects, palette, room change and video copy. No step marks actors, restores the strips under them, erases the aux rectangles from last frame, draws actors, or flushes the aux queue. The world modules offer MarkActorsForRedraw, RedrawActorStrips, EraseQueuedAuxRects and DrawActors. I am adding a flush of the aux queue to the aux frames header.

I will add thin step wrappers to the tables rather than folding the calls into DrawQueued. That keeps each call named, so the order test can pin it. The order matters. Actors are marked, the background under them is restored, and old aux rects are erased before actors draw. The full redraw flag is already cleared in DrawQueued before actors draw, and is cleared again after they draw. The aux queue is flushed before the dirty rects are emptied. After AnswerSaveLoadRequest, a new step takes the save/load-done flag, sets full redraw and marks all actors. The existing frame-order test needs these step names in that exact order, both in the common list and in the with-room list.